After a cloud inbox resync, the app flashes "云端文章已重新同步，重复内容自动去重" even when saving failed during the run and a save-failure message was already shown. A success toast right after a failure misleads the user. It should only appear when nothing failed.

Today resyncInbox shows its completion flash whenever an endpoint is configured. Whether any save failed during the sync is never checked. A failure reported through saveFailed is shown by its own flash, and the success text can then come right after it. Other actions in the app, such as tidy export, clipboard import and drain, have the same issue. They are moving to one scheme: call beginAction at the start to record how many failures have been told so far, then call flashSuccess, which only flashes if that count has not changed. The syncInbox in CloudKitInbox reads saveFailuresTold in the same way.

I take the mark right after the BusyFlag and before the cursor reset and the inner awaits. That way any failure reported during the run suppresses the success flash. The missing-endpoint message stays a plain flash, because it is not a success. A failure from another action running at the same time also suppresses this toast. I accept that, since a missed success is better than a hidden failure. A test should force a save failure during a resync and check that the success text never appears, and also check that a clean resync still shows it.